Reading a hexyl dump back into bytes is slower than it should be on large dumps. Every row pays for checks that are almost never needed: it is tested as a possible border line even though it starts with the │ row mark, its hex columns are split into UTF‑8 characters and copied into a temporary list, and each shown character goes through the full comparison even when it is simply the printable ASCII byte itself. I want row parsing to be noticeably cheaper, with exactly the same accepted inputs, the same rejections and the same error messages as today.

Right now every row goes through isBorderLine before being parsed. For a line that does not start with "+", it compares the start against the box‑drawing parts ─┌┬┐└┴┘, which are all three‑byte sequences beginning E2 94. A data row starts with │, which is E2 94 82, and none of the parts ends in 82, so I can reject the line by looking at its third byte alone. I also return false when the text is shorter than three bytes; since every part is three bytes, such a line probably could not match anyway, but that deserves a quick look against the rest of the function.

The hex columns are the bigger cost. The cursor's characters helper decodes kHexHalf UTF‑8 characters into the member vector fields_, and the loop then walks them with a positional state machine: position i%3==0 must be blank, positions 1 and 2 take digits until a blank is seen, a lone digit is an error, and digits after a blank are an error. A second loop then rebuilds bytes from fields_. The hex area is pure ASCII in any valid dump, so decoding UTF‑8 there buys nothing. I replace it with a bytes(n) method returning a view of the next n raw bytes, shortened where the line ends, and read it through a small accessor that treats positions past the end as a space, which matches how empty views were treated before.

With raw bytes I can check each group of three at once: the separator must be a space; two hex digits give a byte if no blank has been seen; two spaces mark the start of the blanks; anything else, including a lone digit or a digit after a blank, rejects the row. The trailing position kHexHalf‑1 must be a space, which the old loop covered by the same i%3==0 rule. A multibyte character in the hex area used to fail as a non‑space character; now its bytes fail as neither hex nor space, so the row is still rejected through notHexyl. The cursor advances by n bytes instead of n characters, but that only differs for rows that are rejected anyway.

The character columns still need UTF‑8, since hexyl shows non‑ASCII glyphs there. Instead of filling fields_ with kHalf views, a character() method returns the next character, or an empty view past the end, and I pass it straight to checkCharacter. That lets me drop fields_ entirely. In checkCharacter I add an early return when the shown text is one byte equal to the byte and the byte lies strictly between 0x20 and 0x7F. That is the common case, and the fuller comparison probably accepts it already; the space itself and 0x7F stay on the existing path, so the "looks cut short" handling for blank bytes is unchanged.

I considered keeping characters and only reusing the vector, but the per‑row decode and two passes over the hex field would remain. Splitting raw bytes for hex from decoded characters for the glyph columns follows what each region actually contains.

Tests should pin the behaviour that must not move: a full row and a short final row parse to the same bytes; a lone digit, a digit after blanks, a non‑space separator, a non‑space final column and a non‑ASCII character inside the hex area are all rejected; rows cut short at the line's end still read as blanks; border lines built from ─┌┬┐└┴┘ and the "+" style are still recognised while │ rows are not; and bytes 0x20, 0x21, 0x7E and 0x7F each check against their shown characters as before.